The `--filter` option of the resample commands should accept only the four filter names, in any letter case: design, bilinear, bicubic or lanczos3. Anything else, including bare numbers, should be rejected with a normal usage error. The help text should also say plainly what the default "design" filter does, because "the design's sampling" tells a user nothing.

Right now `--filter` binds straight to the `ResampleFilter` field and converts the text with a `CLI::CheckedTransformer` over a name-to-enum map, ignoring case. I believe that transformer also accepts the mapped values themselves, so for an enum a number like "2" probably gets through and selects a filter by its position. That ties the command line to the enum's order, and it is not something we want users to depend on. I want only names accepted. I also want the help to say that "design" means one bilinear sample per pixel.

My plan is to register `--filter` as a string option with a callback. I'll validate it with `CLI::IsMember` over the four names with `ignore_case`. The callback lowercases the string, looks it up in the map and sets `options.filter`. Checks run before the callback, so `filters.at` should never see an unknown name. The manual lowercasing is there so mixed case still finds its map key, whatever IsMember passes along. The callback captures `options` by reference, the same as the old binding did. With no `--filter` given, the callback never runs and the field keeps its initial value. A test should check three things: "--filter Lanczos3" selects Lanczos3, "--filter 2" and "--filter foo" fail as parse errors rather than throwing out_of_range, and leaving the flag out keeps the default.